The settings command-line tool can only list the camera models today. Anything else, such as writing a card's settings file, reading one back, checking it or looking up the country/operator presets, still needs the window. I want the commands `new`, `show`, `check`, `ini` and `presets` so this works from scripts. Each command should have its own help text. `new` also takes the common CHANGES options, so its `--help` should describe those options too. Without that, people have no way to find out what they can change.

The entry point has a table, kCommands, that holds each command's name, a one-line summary, its full help and its handler. For now it holds only `models`. main looks up the command and builds Args from the remaining arguments. When help is requested it prints c.help and returns kExitOk. The handlers cmdNew, cmdShow, cmdCheck, cmdIni and cmdPresets are being written in other files and declared next to cmdModels. This file only has to register them, giving each the usage line and description that users will see.

The part that needs thought is the CHANGES help. Those options (`--country`/`--operator`, the recipient options, `--net`, `--set`, `--clock`) belong to Changes, and its header says that `new` and also `save` apply them. Copying that text into each command's help would let the copies drift apart. So the text stays in one place, Changes::help(), and main appends it after a blank line whenever a command's help contains "[CHANGES]". I could add a flag to the Command struct instead, but the usage line already states whether a command takes CHANGES, so keying on that marker keeps the two in agreement. This needs std::strstr, and I still need to check whether <cstring> is included at the top of this file. It also needs "cli/changes.h". One side effect is that any help text mentioning "[CHANGES]" for some other reason would pick up the block as well, so I'll keep that marker to usage lines only.

Tests should check three things. `wks-settings new --help` prints the new usage followed by one blank line and then the Changes help. `show --help` and `ini --help` print only their own text. All five commands are reachable by name and appear in the general usage listing.